The launcher always shows its text in the source language, even when the user's system is set to a different UI language. That includes the command line's help and other early messages. It should load translations for the user's preferred languages at startup, so every string, help output included, appears translated.

Right now main sets the desktop file name, the window icon and the application version, and then builds rw::CommandLine and calls process(). Nothing installs a translator before that. Any tr() text formed during command-line processing, the help output for example, is therefore fixed in the untranslated form. Loading translations later, say when TfrmMain is created, would come too late for that text. So the install has to happen right after the application metadata is set and before CommandLine is constructed. I'll call a shared helper with the program folder, which is where the translation files probably sit, and with QLocale::system().uiLanguages(). Passing that list should let it fall back through the user's ordered preferences instead of taking only the primary locale.

The helper itself, and how it finds the program folder, live in other files and still need writing or a check. Edge cases are a missing translation file, which should quietly leave the source strings, and an empty language list. A test should confirm that the help text comes out translated when a matching locale and file are present.